The source formatting in this file, and across the tests, is inconsistent. Some tiny helpers, such as `CRC32`, `SwapBytes16`, `SwapBytes32`, `AppendByte`, `IsSTUNFirstByte` and `RandomLowerLetter`, put their whole body on the signature line, while neighbouring functions use braces on their own lines. A few wrapped ternary expressions are aligned by hand in a way the project's formatter would not produce, and some test lines run past the column limit. I want everything to match the formatter's output, so that running it is a no-op and later reviews show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. Helpers like `CRC32Bytes`, `ReadUInt64BE` and `AppendBytes` open their bodies on a new line. The one-line wrappers write the body inline: `CRC32`, the two byte-swap functions, `AppendByte`, `IsSTUNFirstByte` and `RandomLowerLetter`. In `SplitAt` the `substr` call is broken mid-ternary, with the second branch aligned under the first. In `IPv6TextToBytes` the `h` and `t` declarations break after `std::vector<std::string_view>{}` and align the `:` branch by hand. None of this is wrong, but it is not what the configured formatter emits. Whoever next runs it over the file will get a noisy diff mixed into their real work.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The target style looks like this: a column limit of about 100, no short functions on a single line, and a preference for breaking after the `=` or the opening parenthesis with a four-space continuation indent. The other changed files show the same pattern. `Bytes` and `Text` in the WebSocket test helpers get expanded, `EncodeFrame`'s parameter lists are rewrapped, and long `ASSERT_TRUE`/`EXPECT_TRUE` lines and fault-case initializers are broken. So the sensible approach is to run the formatter across the tree in one pass rather than fixing this file alone.

I could instead hand-tune only the lines that bother me, or relax the configuration so the existing one-liners are allowed. Neither helps. Hand edits drift again. Loosening the configuration would leave the column-limit violations in the tests and still disagree with the rest of the file. Accepting the formatter's output wholesale, even where it looks slightly odd, keeps the rule mechanical. One example is the fault-case entry with a trailing `{"a"}`, which gets one element per line.

The main edge case is making sure nothing semantic moves. The ternaries keep the same operands: `std::string_view::npos` versus `at - start`, and an empty vector versus `SplitAt(head, ':')`. The function bodies are unchanged apart from the braces. The checks in `IPv6TextToBytes` on `"::"` and on the group count staying at 7 or fewer are untouched. In the test files, a default argument such as `key[4] = nullptr` must still land on the same parameter after rewrapping. Lambda bodies such as the `OnBinary` handler must be re-indented without altering their captures.

No new tests are needed, because no behaviour changes. The existing unit and interop tests should pass exactly as before, and that is the real check that the reformat was purely cosmetic. Beyond that, a formatter dry run over the touched files should report no further changes. Wiring that into CI is worth a look, so the inconsistency does not creep back.